When the process is asked to end by a session ending, the terminal closing or Ctrl+C, it should quit the way the quit command does. Pending writes must be saved and a half-printed file removed. Anything the closing window has to report should be printed, not shown in a dialog that may never get a click.

Today the quit command goes through MainWindowController::quit, which closes the window, and closing the window ends the application. Nothing ties the process's end signals to that path. The controller will get a quitAsAsked that sets a flag around quit() so the window prints its messages. The delegate needs a matching entry point for main to hook to the signals. The catch is that the delegate cannot assume the close ends the process. There may be no controller yet, its window may never have loaded, or the window may stay open after quit. In every one of those cases the process still has to end, or the signal does nothing.

So I wait for MainWindowController::windowClosed during the call with a scoped connection, capturing a local flag by reference. I disconnect it right after. If the window did not report closing, I call options_.terminate() myself. I avoid calling mainWindowController(), because that would probably build a window just to tear it down. A test should cover three cases: no window loaded (terminate is called), the window closes (terminate is not called a second time), and the window stays open (terminate is still called).